An archetype that lists the same component type twice can leave a behaviour that has already been destroyed in the list that gets Init, because instantiating an archetype does not drop the replaced object. Loading entities from a world file handles that case already, but it keeps its own copy of the same component-building loop. Old-format world files also need their own handling: they leave some entities unnamed and initialise each behaviour as it is added. I want both paths to build components the same correct way, with old files still loading as they used to.

Right now CreateEntityFromArchetype calls AddComponent with start-up Init on, swaps in a copy made by type.create, and pushes every resulting Behavior into a local list that gets Init at the end. When a type appears twice, the first copy is destroyed by the second ReplaceComponent, but its pointer stays in the list, so Init would run on a dead object. LoadEntities in the world file code avoids this by erasing the replaced behaviour before the exchange and moving the loaded value in. That is a second loop doing nearly the same thing, and it is the only one that is right.

So I'll pull one World method, AddRecordedComponents, that takes pairs of type and variant pointer, an initDefaults switch passed to AddComponent, and an optional list of behaviours to collect. It erases whatever behaviour it is about to replace, moves the value in so the object that was read is the object kept, and sets the owner. The type travels next to the value because a failed copy gives an invalid variant that no longer names its type, and the log line should still name it. For archetypes I keep the copies in a std::deque so the pointers stay valid as more are added, which a vector would not promise. Archetypes pass initDefaults true and collect behaviours, then Init them. The world loader passes its own list for current-format records, so Init runs only once every entity exists. For old-form records it passes initDefaults true and no list, and it skips SetEntityName when the record is unnamed.

Tests should cover an archetype that lists a behaviour type twice: only the later value is kept and Init reaches just that one. They should also check that old-format files still load with the same names and values, and that a value of a type that is not a component is skipped with the log line.